The test helper that waits for the scheduler to go idle gives up too early. When a finished job queues the next one, the helper reports failure even though the work ends normally. Tests should wait for genuinely quiet idleness, however long each chained job takes.

Right now WaitIdle first waits up to 15000 ms for Scheduler()->Working() to go false. It then runs the event loop for 20 ms once and checks Working() one more time. If a job's completion event queues a follow-up job, that single re-check sees the scheduler busy again and returns false. The test fails instead of waiting for the chain to finish. The single 20 ms settle only works if the chain is short and each follow-up finishes within that window.

I'll move the settle step inside the WaitUntil predicate. Each poll returns false while the scheduler is busy. Otherwise it runs the event loop for 20 ms so pending end events can queue more work, then reports idle only if nothing started. That follows a chain of any length up to the overall 15000 ms limit. A simple retry count or a longer single pause would still set a fixed limit on chaining. A test should pin down a job whose end triggers another, with WaitIdle returning true only after the last one completes.